The sources are not formatted the same way throughout. Include blocks are out of alphabetical order: the transport header sits above the system headers, and the specifier headers are mixed in among them. Some files have stray doubled blank lines. Long statements and signatures wrap at a narrower width than the project's formatter uses. Every touched file should come out exactly as the project's clang-format configuration produces it, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In this utilities file the includes list the transport's inter_app_stream.h and system/clock.h ahead of the specifier headers. Sorted by path, they should run specifier, then system, then transport. Inside the anonymous namespace there is an extra blank line before the comment about insideLog. Three constructs are wrapped shorter than the configured column limit: the messageEventReportersInstalled initializer, the echoRequest parameter list, and the answer-matching condition in sendEcho. This looks like hand formatting or a narrower width setting, not what the formatter would produce today.

I will rerun the project's formatter on these files and not hand-edit selected spots. That keeps the result reproducible. It also fixes the same kinds of drift in the sibling files at the same time: unsorted includes and using-declarations, a kKeyNames table that becomes one entry per line, the messageCheckSettingsInstalled initializer joined onto one line, and a dangling else that now gets its own line and indentation. Moving includes is only safe if no header depends on being included after another one. These are project headers that should include what they need themselves, but I should still build every target to confirm that.

Nothing is meant to change at runtime. The comparisons in sendEcho on type "ping", serialNumber and sender stay exactly as written. The registration through setMessageEventReporters with logText and forwardMessage keeps its comma-expression form. So no new test is needed. A build, the existing test suite and the benchmarks passing, plus a clean clang-format dry run on these files, are enough to confirm the work.